The test for saving an audited repair order assumes the change stamp XGBJ starts at 0 before the save. It then resets it to 0 afterwards. If the stamp no longer starts at 0, the test gives a false pass or fail. It should check that the stamp actually changes from whatever value it had, and restore that value.

Right now the test rejects the prompt, dumps the table into `before`, accepts, and saves. It then checks that XGBJ is not "0", writes XGBJ=0 back, and compares the rest of the dump to `before`. Both steps hard-code 0 as the starting stamp. If the fixture or the save logic gives the stamp some other starting value, two things go wrong. The not-equal check passes even when the save never touched the stamp. The reset to 0 also makes the final dump comparison fail, or hides a real difference.

I'll read the stamp with `order("XGBJ", ...)` right after taking `before` and keep it as `stamp_before`. After the save I'll expect the stamp to differ from that value, then write it back with a bound parameter so the dump matches again. This ties the test to "the stamp moved" rather than to any particular numbering. It still proves that only the remark and the stamp changed.